In the administration window, pressing Enter or Space on the focused Compact or Repair button runs the command, but the focus ends up on Compress rather than back on the button. The next Space then silently ticks Compress, so the next copy made by To comes out zipped without the user noticing. After either command finishes, the focus should be back on the button that ran it.

LockButts disables every control in operationControls() while Compact or Repair runs. When the focused button is disabled, Qt passes the focus to another widget, which here is the Compress checkbox. EnableButts turns the controls back on and clears chkCompress, but it never restores the focus, so it stays on Compress where the user is not looking. I could keep the buttons out of the lock, or drop the focus on some fixed widget afterwards, but both are worse. The buttons should stay off while a command runs, and a fixed target would be wrong for whichever control actually held the focus.

The better fix is to remember focusWidget() in LockButts, before anything is disabled, and give that widget the focus again in EnableButts. I hold it in a guarded pointer because the widget could be destroyed in between. I restore it only if it is enabled and visible again, then clear the pointer. The test runs through both commands, each by Return and by Space. It checks that the focus returns to the button by name, that a following Space leaves Compress unticked, and that the open database path is still Acme's.